Many tests build calendar times by hand, filling a std::tm field by field with the tm_year minus 1900 and zero-based month offsets, and several also convert through mktime to get a local time point. The same few lines are copied across many test files, which is noisy and error-prone. Tests should be able to state a date and time plainly, as year, month, day, hour, minute and second, in one shared place.

Right now the record-text test builds its saved time by zeroing a std::tm and setting tm_year to 124, tm_mon to 4 and so on. That encodes 2024-05-06 10:11:12 in offsets a reader has to decode. The same pattern repeats in other tests. One of them even defines its own inline LocalTimePoint, which sets tm_isdst to -1 and goes through mktime. I'll move that into a shared support header and add a plain field builder, TimeFields, next to it. Tests that only need a broken-down tm, like StepFilePath's saved argument, should not go through mktime. Normalising could shift fields, so a separate helper that just fills fields is the right split rather than reusing LocalTimePoint.

Here I include the new header and replace the block with TimeFields(2024, 5, 6, 10, 11, 12). The expected path ending in 20240506101112.step pins that the conversion is right: month 5 must map to tm_mon 4. The other test files change the same way. The core fixture's local definition has to go so there is no redefinition, and comments that only restated the date can be dropped.